On the Urano fiscal printer, the serial number, CNPJ and IE are read without any check on what comes back. A reply spoiled on the line can pass as the printer's own identity and be signed as such. These reads should fail loudly instead of returning corrupted text.

Today NumSerie, CNPJ and IE on TVornECFUrano hand registers 25, 30 and 31 to RetornaInfoECF and return whatever it produces. The counters beside them already go through Contador, which reads via LeRegistradorConferido and checks the digits. The identity registers get no such check, so a garbled byte lands in the result and would be signed as the printer's identity. The sibling drivers for Quattro and Mecaf are getting the same treatment, each running the identity field through IdentidadeDaResposta with fpModeloStr.

I will add a private Identidade(registrador, campo), declared in the header next to Contador. It calls LeRegistradorConferido with a lambda that runs IdentidadeDaResposta on the reply, then trims the result. This mirrors Contador rather than bolting a check onto RetornaInfoECF, which probably has other callers. The check sees the untrimmed reply, so I should confirm that IdentidadeDaResposta accepts padding spaces. A test should pin two things: clean replies come back trimmed, and a reply carrying a byte the printer never writes there raises with the field name.